The curl multi wrapper keeps a pair of socket notifiers for every socket number it has ever seen, and only switches them off. In long batch runs they pile up and outlive their sockets. Each socket's watching should last only as long as libcurl uses that socket. Separately, the limit of 64 is written out in three places: the connection cache, the --jobs check and the --jobs help text. It should be defined once so these cannot drift apart.

Today `watch` looks the socket up in `m_watches`, a map keyed by socket number. It creates a read and write notifier on first sight and never erases the entry. A later socket with the same number reuses the old pair. The entries are only freed in the destructor. libcurl already offers a per-socket pointer through curl_multi_assign, and it hands that pointer back in the socket callback's last argument. So I can make the watch an object attached to the socket and drop the map entirely. When libcurl reports CURL_POLL_REMOVE, I unassign it and get rid of it. A null pointer on remove just returns. The old comment's concern still holds, because this runs inside libcurl and possibly from the notifier's own signal. The object therefore probably has to be deleted deferred rather than on the spot. I make it a QObject child of the multi, so any socket libcurl never removes is cleaned up with it. That lets the destructor drop its clear call. In the header, the watch becomes a forward-declared nested class, and the `<map>`, `<memory>` and QSocketNotifier declarations go.

I also give the 64 a single name in the header. That one value then sets CURLMOPT_MAXCONNECTS, bounds `--jobs` and fills a placeholder in the option's help text. A test should check that many sequential fetches don't accumulate notifiers. It should also check that `--jobs 64` is accepted, that `--jobs 65` is rejected, and that the help text shows the bound.